The strict JSON parser refuses any object that repeats a key, anywhere in the document. Some formats we read are defined to keep the last value of a repeated key inside certain free-form maps, such as a "meta" object. Today such documents fail to parse, so the parser has to be loosened by hand or the format cannot be read. A caller should be able to name specific objects by RFC 6901 JSON pointer where the last repeated key wins. Every other object must still refuse repeats, and the existing entry point must keep behaving exactly as it does now.

Right now `parse_json_strict` rejects a leading byte-order mark. It then runs the parser with a callback that keeps a stack of key sets, one per open object. On each `key` event it inserts the key into the innermost set and throws `RepeatedKey` if the key was already there. Arrays never reach that stack, and nothing records where in the document an object sits. So the code can say "this object has a repeat" but has no way to say "this is the object at /meta". To exempt particular objects, I need to know each open container's JSON pointer while parsing.

I'll move the tracking out of the lambda and into a small watcher class. It keeps one frame per open container, object or array. Each frame holds the key set, the last key seen, an element count for arrays, and the container's pointer. A child's pointer is built from its parent. For an object parent that means the escaped last key. For an array parent it means the current element index. That is why arrays need frames too: without them, a pointer like "/items/0/meta" can't be formed. The count goes up on `value` events and on container-end events, and only when the innermost frame is an array. That way, when the next container opens, the count equals its index.

Building pointer strings for every container in every document would waste work, and the plain overload passes no pointers at all. So I work out the deepest pointer requested, counting its '/' characters, and only build pointers while the frame stack is no deeper than that. Beyond that depth a frame's pointer stays empty and its exemption flag stays false. I check the flag only inside the same depth guard, so an empty pointer on a deep frame can never match a requested "" (the root). With an empty list, no pointers are built and no last key is recorded, so the old overload simply forwards an empty list and costs almost nothing extra. I considered a blanket "allow all repeats" flag, or deduplicating after parsing. The first drops strictness for the rest of the document. The second can't work, because the parser fails on the repeat before any post-pass runs.

In an exempt object I still insert keys into the set but don't throw. Which value survives then depends on the parser's own handling of a repeated key; I expect it to overwrite, giving last-key-wins, but a test should confirm that. Keys are escaped per RFC 6901, "~" to "~0" and "/" to "~1", before being joined into a pointer. The match is exact, so an object nested inside an exempt map still refuses repeats. Arrays are never exempt, even if a pointer names one. The watcher keeps a span over the caller's pointer list, which only has to outlive the call. The BOM check becomes a helper with the same message.

Beyond this file, the header needs the new overload and the struct holding the pointer list. Callers that read formats with such maps will have to pass their pointers; those call sites still need a look.

Tests should cover several cases. A repeated key at "/meta" yields the last value. The same repeat at the root or in a sibling object is still refused. A nested object under "/meta" still refuses repeats. Pointers through arrays ("/a/1/m") hit the right element and not its neighbours. A key containing "/" or "~" matches its escaped pointer. "" exempts the root. A BOM is still rejected with either overload.